When the demo host runs, the library also writes its own messages to standard output, so the host's lines get mixed with the library's. A reader cannot tell which output comes from the host and which from the library. The satellite-level text also spreads over several lines, one per system, so it breaks up the host's report and blurs even more into the library's output. Every line the host itself prints should be easy to tell apart, and the satellite levels should come out on a single line.

Today the host prints several results with printf: the hex dumps in print_hex, the resource list, the environment equipment's answer on Local/Uart/14, the GPS position and the satellite levels. None of these lines is marked. The library prints to standard output too, so all of it runs together. I could try to quiet the library or send the host's output to stderr. But the library's behaviour is not this file's business, and keeping everything on one stream keeps the order in which things happen. A fixed "host: " prefix on each host line is the smallest change that makes the output readable. I will also say this in the header comment so a reader knows what the prefix means.

The satellite levels need more than a prefix. GET_GPS_dB_INFO returns text with one line per system. If I print it as it is, only its first line carries the prefix and the rest look like library output. So before printing I turn each '\n' in levels into a space with strchr, working in place on the caller's buffer. That keeps the string length and its terminator the same. This needs a braced block under the `== 0` check. The GPS string from GET_BSP_GPS_INFO is printed with no newline of its own after it, so it probably ends in one already. I will leave it alone but may look at it again. The read loop and its `buf[n] = 0` stay as they are.

A test should capture stdout and check that every line the host prints starts with "host: ". It should also check that the satellite levels come out on one line even when the text holds several systems. If there is a trailing '\n', it becomes a trailing space, which does no harm.